Checking a PDF's structure (its pages, its encryption) should not require copying every stream's bytes into memory or decrypting them. Today the only way past a stream's data is to read the whole stream: it is copied, and decrypted when a decryptor is attached. Large or encrypted files then cost far more time and memory than the check needs. The reader should be able to move past a stream's data without copying or decrypting it. It must end at the same position as a full read and apply the same /Length correction and the same errors.

At present ReadStreamData does everything in one body. It skips white space and requires the keyword "stream". A negative /Length is rejected with EStreamReadError. A /Length of 0 only skips white space. Any other length skips spaces and tabs, then an optional CR and LF, and notes where the data starts. It trusts the length only if "endstream" follows after white space. Otherwise it searches backward from the last candidate position, then forward, and throws EEndStreamError if nothing is found. Then it copies the bytes, calls the decryptor, skips white space and requires "endstream". Copying and decrypting are woven into the locating, so nothing can get past a stream without paying for both.

The document side is getting a structure-only load that keeps no stream data, and the reader is getting a flag that leaves strings undecrypted. That load needs a way past the data. Reading the stream and throwing the result away would still do the copy and the decryption I want to avoid. A second, hand-written skip routine would soon drift from the length correction, which is the subtle part. So I'll split the current body into two helpers. The first runs from "stream" to a data start plus a corrected length. The second runs from the end of the data through the trailing white space and "endstream". ReadStreamData and the new skip method both call these helpers, and differ only in whether the bytes in between are copied and decrypted.

The /Length 0 path is the odd one. It skips white space right after "stream" and then expects "endstream" with no second skip. I'll mark it with a sentinel length of -1, and the finishing step skips white space only when it does not see that sentinel. For the searched case, the old code copied only when the length was over 1, or non-negative with no keyword sitting at the start. I'll return that as a data length of 0 instead, so a found position before the start (a negative difference) also becomes 0. Then a data length is either the sentinel, 0, or positive. Skipping moves to start plus the length clamped at 0, which handles the sentinel too. Reading does the same through SetPosition(start) and ReadString.

One behaviour shifts slightly. Before, DecryptStream ran even on an empty result whenever the length was not 0. Now it runs only when there are bytes. I still need to check that DecryptStream on an empty stream did nothing useful; it probably did not.

Beyond this file, the header needs the declarations, the public skip method with a comment saying it mirrors the read, and <utility> for std::pair. The document's AttachStreamData probably gains a keep-data parameter that picks between reading and skipping. ParseString has to respect the undecrypted-strings flag. Those parts still need a look when I wire them up.

For tests, the parametrized stream cases should also run through skipping over the same input with " endobj" appended. The position afterwards must equal the length of the stream text, so skipping ends exactly where reading ends. The existing error cases should run for both paths: the misspelled keyword, the negative length, the missing "endstream", a /Length of 0 over real data, and a truncated "endstrea". Each path must give the same exception type and message.